Watching a folder that holds many pictures makes the listing wait: when the view starts watching a freshly listed folder, it does per-item bookkeeping for the whole listing on the UI thread before returning. Big folders feel sluggish to open for no visible reason. Starting to watch should cost little on the UI thread. Change detection must still compare against exactly what was listed, so added, removed and modified files are reported as before.

Right now FolderWatch::watch() walks every PictureItem and inserts it into m_listing, a QHash of path to size and modification stamp. It also gathers every path into a vector for watchFiles(). Hashing tens of thousands of QStrings on the calling thread is the cost. m_listing is only the baseline that startCheck() hands to the worker as `before`, so nothing needs it as a hash before the first check runs. I will keep a plain vector of path and stamp pairs in a shared_ptr, which is just a push_back per item. The worker thread builds the hash into its own copy of `before` when that vector is present, so the lambda has to become mutable. Once checkDone() stores the new m_listing, it drops the vector, and stop() drops it too. A check that is voided or cancelled leaves the vector in place, so the next check rebuilds from it, which is correct. I also stop collecting paths once m_fileWatchLimit is reached. I still need to check whether watchFiles() already caps there, but either way gathering more paths than can be watched is wasted work.

I should confirm that nothing else reads m_listing between watch() and the first completed check, because it is now empty then. Duplicate paths end up the same way as before, with a later insert overwriting an earlier one. A test should pin that the first check after watch() reports changes relative to the listed stamps: one file modified, one removed, one added, and unchanged files not reported. A later check should then compare against the stored m_listing. After stop() and a new watch(), no stale entries should remain.